The file-dialog test fails whenever the open-picture, second-picture or language dialogs offer more than two filters. It should only require that the "all files" entry comes last, carries its caption, and matches names with and without an extension.

Right now, AllFilesShowsFilesWithoutAnExtension triggers mnuFileApri, mnuImg2 and mnuLingua. For each one, the fake dialog cancels and the test inspects the recorded request. It insists on exactly two filters and reads the second one by index. That ties the test to the current filter count rather than to the behaviour it is named for. These dialogs may well list more file types, and the count assertion would then fail even though the all-files entry is still correct.

I want to keep the real guarantee and drop the incidental one. There must still be at least two filters, which an ASSERT_GE guards so the later checks never read an empty list. The last filter must carry uiText[21]. QDir::match on its pattern must accept both "Cover" and "cover.tiff". Using filters.back() pins the all-files entry to the end of the list, wherever other filters get inserted. The startup test's shortcut check gets the same kind of loosening: it asks whether mnuFileStampa's shortcuts contain Ctrl+F12, not whether it is the primary one.